Generating currently accepts settings that the web server cannot parse, and then it answers 500 for the whole protected folder. Three fields need checking. A line break or other control character in the FTP server's full host path or in the remote .htpasswd path cuts a directive in two. An error page address that contains a double quote, "%{" or a control character breaks its quoted argument. Each of these should be refused on the options page, with focus on the offending field and in page order. An error page address should only be checked when redirection is enabled. Harmless characters must still be accepted.

CheckGenerate already refuses a missing FTP host path and a missing auth name, and it rejects an auth name that contains a quote, a backslash, "%{" or a control character. It never looks at whether the host path, the .htpasswd path or the error page address can actually be written into the file. The existing test even notes that the error page URL is never tested. The server reads the two paths on one line, so a control character in either one splits that line. The error page goes into one quoted argument that the server evaluates as an expression. A quote ends that argument early, "%{" opens a variable that is either unknown or substituted, and a line break cuts it. Any of these makes the whole folder answer 500.

For the paths, HasControl on the trimmed value is enough. Quotes, percent signs, braces, apostrophes and backslashes reach the server unharmed, and the tests should prove that by passing values like "it's 100% {x}\". For the error page I want a separate predicate, ErrorPageBreaksServer. I do not reuse AuthNameBreaksServer because that one also rejects a backslash, and in a URL a backslash and a lone "%" (including "%25") are fine. Refusing them would turn away valid addresses. All values are trimmed first, so surrounding whitespace, tabs and CR/LF are not counted as faults. The error page check applies only when RedirectError is set, because an unticked box writes no error page. An empty address with the box ticked stays accepted, as before.

Order matters because only the first failing check is reported. Missing fields come first. After that, faults follow the order of the fields on the page: host path (EdtFtpServerPath), .htpasswd path (EdtAuthUserFile), auth name, then the error page (edtErrPage). Each refusal uses step 1 and kErrorCaption, and has its own message text. The tests need a table of bad and good values per field that checks Focus, Text, Step and Caption. They also need a case showing that unticking the box clears an error page refusal, and an ordering test with several faults present at once.

In the same pass, WriteAccessFiles gets an explicit AtLink::Replace argument for both the .htaccess and .htpasswd writes. The intent is probably that a generated file which is a link gets replaced, rather than written through. I still need to confirm WriteFileAtomic's overload and its default behaviour before relying on that. The modes stay as they are: 0644 for .htaccess and 0600 for .htpasswd.